Selecting text in the terminal widget by dragging with the left mouse button leaves out the character under the pointer where the drag ends. Copying a word or line then loses its last character. A drag should take in every cell the user swept over, the end cell included.

Today the selection seems to treat the cell under the release point as an exclusive end. In the ErasingTheSelectedTextEndsTheSelection test, the select helper presses, moves and releases at at(4, 1), and SelLength() comes out as 3. That is one cell short of what the user visibly covered. The fix probably belongs where the widget turns mouse positions into selection bounds. The end cell should count as part of the selection. Padding the length afterwards would be the wrong place, because highlighting and copying also rely on those bounds. I still need to check drags that run backwards, so the anchor cell stays included too, and a plain click without movement, which should probably still select nothing.

Other tests that assume the old exclusive end will need their expectations updated. In this test, select() must now see a length of 4. The table of erase cases keeps its meaning: rows where the selection survives the host output should still report 4, and rows that erase the selected text should drop it to 0. The test should pin down both points: the release cell is counted, and erasure still clears the selection completely.